In libcdir_open, the code that opens a job's endpoints (source and destination directory readers, the remote meta and data file objects, and the local destination directory) is written twice: once for local destinations and once for remote ones. The two copies repeat the same open, log and fail steps with small differences, so a fix to one is easy to miss in the other. I want a single, readable description of which endpoints each pairing of source and destination kinds and each work mode needs, with the same behaviour as today. The repeated destination-file open in the copy and create paths should be tidied the same way.

Today libcdir_open branches on dir_type. The CDIR_LL/CDIR_RL branch opens irdir. When the mode copies (cp or sync), it opens the local destination directory. It opens ordir only when need_odir is set and p->o_url is given, and for CDIR_RL copies it also opens imfile and ibfile. The other branch always opens irdir and ordir. For CDIR_RR copies it opens imfile and ibfile and sizes rbuf to p->bs, and it always opens omfile and obfile. Every failure except the local destination dir's repeats the same three steps: test the result, call log_open_failure with a label and URL, and return open_failed with a message string.

The duplication is the problem, not the behaviour. The irdir open and the input file objects appear in both branches. Once I read the branches side by side, the real rules are short. Whether the destination is local or remote decides the ordir condition and whether omfile and obfile are needed. Whether the source is remote, combined with whether the mode copies, decides imfile and ibfile, and only CDIR_RR needs rbuf. I want to move all of this into one helper in the anonymous namespace that takes the job and the params and returns 0 or -1. It would use two booleans for the destination being local and the source being remote. A small template helper would store the returned unique_ptr into the job's slot and log the failure when the pointer is empty, so each open becomes a single condition. I prefer this to simply moving the two branches into a function unchanged, because that would keep the copy-paste. I will keep the existing labels, including "vbfile_init_read" for obfile and p->imfile_param for omfile, so the logs stay the same. The order of opens also stays irdir, local destination dir, ordir, input file objects, then output file objects, which matches both old branches.

The template deduces T from both the slot and the returned pointer. So the return types of vrdir_open, vmfile_open and vbfile_init have to match the job's member types exactly; a derived-pointer return would assign but would not deduce. That still needs a look before I rely on it. I will also keep a comment on the ordir condition: a remote destination's reader always opens because it also creates the path. The condition reads oddly without that note.

One visible difference is the message passed to open_failed. The old code gave strings like "vrdir_open failed". Now every endpoint failure passes "", as the local destination dir failure already did. The detail comes from log_open_failure, which probably records the cause in the job's error record. I need to check that open_failed and any caller reading its message cope with an empty string for every case, not only the one it saw before.

The companion cleanup is in the file-copy code. cdir_copy_file and cdir_create_file each ensure the parent exists and open the output file for writing. On failure they log o_open with the errno, bump o_file_fail_count and classify through cdir_verr_check. I want to move that block into one local helper that returns the file handle or an empty one, so both callers can just return -1.

Tests should go through every dir_type with cp, sync and a non-copying mode. They should check which of irdir, ordir, imfile, ibfile, omfile and obfile end up set, and that rbuf is sized only for CDIR_RR copies. They should cover ordir for local destinations both with and without o_url. Making each open fail in turn should give a null job, the right log label and URL, and no later endpoints opened. For the file helper, a parent that cannot be created and an open that fails should each count exactly one output failure.